Today the application object's lHelp member is a separate stored flag. A script that turns lHelp on or off does not switch the forms' field help and tooltips, and that help state cannot be read back through lHelp. Setting or reading lHelp should drive the forms' help directly. That way the script-visible flag and the actual tooltip behaviour can never disagree.

Right now registerAppClass binds "lHelp" with flagMember to VrlApp::lHelp, a plain bool that defaults to true. The forms keep their own help switch in the forms::FormHelp runtime service. The two are only linked one way, through UserState::setHelp, and even that only writes the app member. So a script assigning oApp:lHelp changes a field that nothing in the forms consults. I could add syncing code at every place either one is written. It is simpler to remove the field from VrlApp and register lHelp with memberOf using a getter and a setter. The getter returns Value::logical(rt.service<forms::FormHelp>().on) and the setter assigns v.asLogical() to it. Then there is only one value to keep.

The file that registers the class needs the form_engine_tooltip.h include, and the VrlApp field goes, with a comment pointing to FormHelp. UserState::setHelp should also set FormHelp.on directly. Its setAppMember call only has an effect when the app object exists, so without the direct set the tooltips would not follow the user's help flag. What I can't tell from here is whether FormHelp's own default matches the old lHelp default of true. A test should set lHelp from script and see FormHelp.on change, then flip FormHelp.on and read the new value back through lHelp.